When a layer's picture is an animated file, such as a GIF, the preview now plays it. The layer settings thumbnail still shows only a frozen still, so it disagrees with what the preview and the layer strip show. The thumbnail should play the same motion as the selected layer's picture in the preview.

In `showThumbnail`, when the picture is a single image, I build an `ImageView`, fit it into the thumbnail bounds, call `setImage(image)` and add it as a subview. Nothing more is done with it, so a moving picture shows only its first frame. The preview already knows whether the layer moves: its picture view plays frames on the timeline, and `movingPictureShownFor(layerId)` returns those frames by looking up the tagged view in the preview's layer container. The layer strip tile already uses the same lookup, so I mirror that approach and avoid re-reading the file here.

After `setImage`, I take `previewLayerClass().getSelectedLayer()`. If that gives an id and the preview plays frames for it, I call `setAnimatedImageOnTimeline` with them. The order matters, because `setImage` drops any timeline frames. With no selected layer, or a still picture, the thumbnail stays as it is today. A test should select a layer with a multi-frame picture and check that the thumbnail view `playsOnTimeline()`, and check that it does not for a still.